The M-Phi chart rounds its axes to whole steps. Curvature goes to whole 1/km, and moment goes to a step picked from the largest moment's decade. Because of this, the curve can sit far from the frame's edges or press against them. The labels are fixed at six on one axis and eleven on the other, and their text is formatted ad hoc. The chart should instead fit the curve's own range, still including zero, with every point a small fixed margin inside the frame. It should get round ticks and proper axis titles, and show the peak moment in its legend. A chart whose curve no longer matches the edited inputs should say so on the chart itself, not only in the key-values text.

Today the M-Phi plot header works in three steps. MphiAxisLimits rounds the curvature to whole 1/km and the moment to MphiMomentStep, which is a tenth or a half of the largest moment's decade. MphiCurvatureLabels and MphiMomentLabels then format six and eleven fixed labels. The limits never depend on the image size, so the margin around the curve in pixels is whatever the rounding happens to give. The P-M and Mx-My charts are moving to a shared model in plot/frame.h. Their limits are built from W and H so every point lands kCurvePad pixels inside the frame, and the axes come back as ChartAxis values carrying ticks and titles. M-Phi should follow that model rather than keep its own rounding rules.

So MphiAxisLimits gains W and H and keeps the curve's range with 0 included. MphiMomentStep and the two label functions give way to MphiCurvatureAxis(s, W) and MphiMomentAxis(s, H). I could have kept the label vectors and only changed the limits. That would leave M-Phi as the only chart with its own tick logic, so I'll switch to ChartAxis. The titles also move: the moment title goes above the frame's top left, and the curvature title goes under the frame instead of in its bottom right corner. The legend gains "Peak Mmax", and kMphiLegendEntries = 5 keeps the count next to the array. I'll also add a kMphiChartStale string for the chart to draw when the inputs change.

There are edge cases. The curve always starts at 0, so the lower limits fall a little below zero once the pad is applied. The readout at the frame's top-left corner therefore shows a slightly negative curvature, no longer exactly 0. For a curve with no moment or no curvature the range is degenerate. I need to check how the shared frame code handles that, probably with some fallback span. The chart widget, the batch image saver and the readout callers all have to pass W and H now.

The tests should pin down the padded limits. With the 314 x 335 frame and a 7-pixel pad, the top-left readout should show -(phiHi·7/300) for the curvature and Mmax + Mmax·7/321 for the moment. The stale note should show up as red pixels over the frame's top left after an edit and be absent before it. The titles test should change to expect the curvature title centred under the labels.